When the batch window prints, a failed row is reported only by its number, with no reason. A column whose title is no template mark is silently skipped. If no column fills any mark, every label comes out as the bare template. The window should say why each row failed, name the columns that go unprinted, and refuse outright to print when no column fills a mark. This brings it in line with the tavprint batch tool.

The texts header holds the window's message strings. For printing it has kPrintFailedTitle, kPrintLoadText and kPrintRowsFailedText. The last one gives a count, the first failed row number and the total selected. Nothing exists yet to report a per-row reason, a column that fills no mark, or a refusal. The window is moving onto the engine's batch loop and ExportsLabelSink. That loop probably reports these things, for example a cell with a character GBK cannot hold. The window needs the words to show them, in the same style as the existing texts.

I'll add a row-reason format "第 %1 行：%2" so each failed row gets its own line after the count line. I'll add a refusal text for when no column title is a mark. I'll add a notice header listing the unprinted columns, plus an information title "打印提示". The notice can then be shown on its own when every row printed fine. Tests should pin the exact multi-line error text: the count line, the row-2 reason, and the unprinted-column notice. They should also check that the information box appears when every row succeeds but some column is unused.